The registration tool decides too freely what to do with whatever stands at the registry's name. When that name holds a symbolic link, a FIFO or a very large file, the tool treats it as "no registry" and puts a new one in its place. Anything held there is lost, including entries it simply could not read. Only a folder there is refused today. It should refuse all of these the same way. It should leave the entry exactly as it found it, in kind and in size, say that it cannot write the registry file, and end with 1.

In this test file, an anonymous-namespace helper, runRegistrationTool, runs the tool. It forks through runInChild with a 60000 ms limit. It sends both standard output and standard error into the pipe, sets TOVIRA_REGISTRY (or unsets it when the name is empty), and execs TOVIRA_REGSVR on the library. A separate test of concurrent registrations, which exercises the tool over hostile entries, needs the same way of running it. It wants more arguments than one library, which is why it builds a ToolRun from a list and the registry path. So I move the helper out of this file into a shared RegistrationTool header and include that here instead of keeping a private copy. The callers in this file probably need a look to match the shared form.

The behaviour change is about what stands at the registry's own name. Today the table in TheRegistrationToolWritesItsRegistryWhateverStandsAtItsNames expects the tool to succeed over a link to a file outside the folder, a FIFO, and a huge file. It expects the tool to replace each of them with a registry; only a folder is expected to be refused. Replacing something the tool could not read as a registry is the problem. It may be a registry the tool failed to parse, and writing a fresh one throws away every entry it held. The rule I want is that a registration never replaces what it could not read. That makes a link, a FIFO and a huge file the same case as a folder.

I could have kept replacing these and only warned, but that still loses data silently from the caller's point of view. Refusing with exit 1 and the existing "cannot write the registry file <name>" message is consistent with the folder case and needs no new message in this test. The tool's own open-and-read path has to change to refuse these kinds, which I still need to look at there. It must not block on the FIFO while doing so.

The entries at the temporary name stay as they are. There the tool still succeeds and leaves them alone, so those rows keep their false flag. The comment above the test moves the link, FIFO and huge file into the refused sentence.

For the refused branch the test already checks the exit code, the message, and that fileEntryAt of the path equals what the case made. I add a check that QFileInfo(c.at).size() still equals the size the loop holds for the case. Probably that is the size the entry had when it was made. Without it, a huge file truncated in place would still pass as the same entry. The link row keeps its existing check that the target outside the folder keeps its bytes.